Dialog labels that carry an access key, such as "찾기(&F):", do not work as they should everywhere. Where a label has no box tied to it, the caption shows a literal "&F" where the letter should be underlined, and Alt with that letter does nothing. This affects the dialogs covered by the key tests, the find window in replace mode and the chart property editor. Every such label should show its letter underlined, and Alt with the letter should move the focus to the label's box, so keyboard users can reach fields directly. A test should check this across all these dialogs.

The key test file so far only checks that Enter presses OK and Esc presses cancel in every dialog listed by `dialogCases()`. Nothing checks the labels. A label whose text holds an ampersand mnemonic needs a buddy. Without one, Qt shows the "&" as a literal character and Alt with the letter goes nowhere. Labels probably get written with "(&X):" captions without the buddy being set, so I want a sweep that catches every such label rather than fixing them one by one.

The test reuses `dialogCases()` and adds two dialogs that are not in the key table: `FindWorkSheet` opened in replace mode (mode 3) and `chartprop::ChartProperty`. Neither has a cancel line, so the extra fields stay empty. For each dialog I show it, wait until the window is active, and walk every `QLabel` child. `QKeySequence::mnemonic` on the label text tells me whether the label has a letter, and I skip labels that have none. For a label that has one, the buddy must not be null. The failure message says why this matters: without a box, the caption shows its "&".

Some buddies cannot take the focus. They may be hidden (in replace mode some fields may be shown and others not), disabled, or have `Qt::NoFocus`. For those I still require the buddy to exist, but I do not press the key, because Qt would not move the focus there. For the rest, I send the mnemonic with `QTest::keySequence` to the dialog and expect `QApplication::focusWidget()` to be the buddy. One edge case remains: two labels in one dialog sharing a letter would cycle the focus between them, and the test would flag that, which seems right. I use `SCOPED_TRACE` on the label text so a failure names the caption.

Making this pass probably means setting buddies in the dialogs that lack them, including the find window and the chart property editor. That is a look I still need to take across those forms. The find window's labels also need room for the whole caption once the underline replaces "&R", and the find/replace tests gain a check that each label is at least as wide and tall as its size hint. The test needs `QLabel` and `QKeySequence` includes and the chart property header, and the header comment at the top of the file should now mention the Alt keys.